The helpers that start the tool in a folder of its own and drive its windows live under the end-to-end suite's own namespace. The benchmarks reach into that suite to get them. They should be shared test support that both the scenarios and the benchmarks use on an equal footing.

The benchmark's Startup function builds an e2e::ToolFolder from bench::BenchFolderOptions() and includes "e2e/ToolRun.h". That ties the bench target to the end-to-end suite's directory and namespace, even though it only needs to launch the tool. The switch bench and the scenario kit also use ToolProcess, ClickUntil, ControlText and ControlCentre under e2e. The cleaner home is the shared support area, next to support/TestFiles.h, in the test namespace that ProgramDirectory already uses.

In this file that means replacing the include with "support/ToolRun.h" and changing e2e::ToolFolder to test::ToolFolder. The benchmark's logic does not change. Everything else that still names e2e::ToolRun or e2e:: helpers has to move in the same step, or the build breaks. That includes the switch bench, the scenario kit and the panel-state test. A successful build and the existing scenarios passing are the check here. No new test is needed.